When a tool run goes past its time limit, only the processes still in the tool's own process group are reliably killed. A helper that moves into a session or group of its own, a daemon whose parent has already exited, or a helper that ignores TERM can outlive the run. If the launcher itself is killed with kill -9 mid-run, whatever the tool started keeps running. Nothing a tool starts should outlive its run, however it detaches or however the launcher ends. Stray processes pile up, hold resources and keep doing work nobody asked for.

Today run_to_completion enforces RunLimits::time_limit by ending the tool's process group, and the test says exactly that: PastTheTimeLimitTheWholeGroupIsKilled. Its two scripts cover a background sleep in the same group and the same after the streams are closed. In both, the helper's pid goes to helper.pid, and the test checks the outcome is timed_out with term_signal SIGKILL and that the helper is gone. Both helpers stay in the child's group, so signalling the group is enough.

The gap is everything that leaves that group. A setsid child is in a new session and group. A double-forked daemon is also handed to a new parent once its own parent exits. A process that calls setpgrp and ignores TERM escapes a group signal and would also shrug off a polite TERM. Because of this, the process-group kill the current code relies on cannot be widened to cover these cases. Tracking has to follow descendants by ancestry, not by group or session. The final blow has to be SIGKILL, and it has to catch children that get reparented. I expect that means making something the reaper for the tool's tree, but how exactly is the part to settle in the implementation.

The harder case is kill -9 of the launcher. No code in the launcher runs then, so the cleanup cannot live only in the launcher's own process. Something that outlives it has to notice it is gone and end the tree. That also has to hold when the tool is run with no time limit, which is how the new test calls it.

For the tests, I turn the script list into named cases so a failure says which escape route leaked: a helper in its group, streams closed, its own session, a daemon whose parent is gone, and a TERM-ignoring helper in its own group via perl's setpgrp. The test is renamed to say everything it started is killed. Each case also SIGKILLs the helper if it survived, so a failing run does not leave sleep 1000 processes behind for later tests. A second test runs run_to_completion inside a forked child process. It waits for helper.pid from a setsid sleep, kills that child outright, waits for it, then expects the helper gone, with the same cleanup. Reading the pid file blocks until the script has written it, so the kill lands mid-run and not before the tool started.

I add a helper for running a body in a forked child process that can be killed and waited on, and include it here. The rest of the file stays as it is.